Handle-owner definitions are scattered across the Win32 layer. The image header defines its own bitmap owner. The GDI canvas header defines a generic GDI-object owner and a memory DC owner. The shell source defines owners for libraries, icons and image lists. Some files pull in the canvas header only to reach these. The aim is to gather every handle owner in the shared handles header, so each kind is defined once and any Win32 file can use it without unrelated includes.

Today the image header declares BitmapTraits with DeleteObject and the alias OwnedBitmap, then uses it in PremultipliedBitmap. Meanwhile gdi_canvas.h has a GdiObjectTraits typed on HGDIOBJ, plus MemoryDcTraits. The shell source keeps private traits for HMODULE, HICON and HIMAGELIST. The bitmap owner and the GDI-object owner do the same thing, and where each lives is arbitrary. The shared handles header is already where the kernel, registry and find handles live. I am moving all of these there. GdiObjectTraits becomes a template over the concrete handle type, so OwnedBitmap, OwnedPen, OwnedFont and OwnedRegion each keep their own type. A single HGDIOBJ owner would lose that. The handles header then needs commctrl.h for ImageList_Destroy.

For this header, I remove the local traits and keep using OwnedBitmap under the same name. It now comes from the handles header, which this file probably needs to include. I should check that its current includes reach it. While here, I'm reformatting: access specifiers get a two-space indent, comments get one space before //, and the long from_pixels declaration is wrapped. None of that changes behaviour.

In the canvas, bitmap_ and fonts_ change from OwnedGdiObject to the typed owners, so any code reading them as HGDIOBJ needs a look. Tests should confirm that PremultipliedBitmap still frees its DIB exactly once after a move. They should also check that image loading and icon extraction behave as before.